In the Quick Finder window, a screen reader announces the keyword box and the results list without any name, so blind users cannot tell what either control is for. Both should be announced with meaningful names, in line with the other windows that get the same treatment.

Right now QuickFinderWindow::build creates a label next to m_keyword but never ties the two together. The label sits beside the field visually, yet assistive technology has no link between them, so the line edit is read as an unnamed text field. The results view carries only a tooltip, kResultsHint. A tooltip is a hint, not a name, and a table view has no text of its own that a reader could use.

For the keyword field I'll set the label's buddy to m_keyword. Qt then exposes the label text as the field's accessible name, and it also gets a mnemonic target if the label has one. I'm not adding a separate accessible name there because it would duplicate the label text. A buddy probably doesn't name an item view reliably; the wizard dialog needs extra handling for lists for exactly that reason. So m_results gets an explicit accessible name of "Results", the same way the main window's grids get names. It's hard to test this automatically, so a check with a real screen reader that both names are read is worthwhile.